Read and Burn each decide on their own which error window to show, and the walk itself raises IC_Fehler. A failing chip, a missing or faulty adapter and a failed verify are therefore handled inconsistently. The outcome should be reported in one way that the window interprets in one place. A read whose very last byte fails should still produce its listing.

Today Chip_Lesen and Chip_Brennen return a plain Ergebnis enum (Fertig, KeinProgrammer, IcFehler), and the walk sets IC_Fehler itself. Pruefen_Nach_Brennen inspects an OperationResult through pruefung.stopped and pruefung.bus and calls show_ic_fehler on its own. The device commands are moving to a single OperationResult that carries a kind and an address, so the window needs one function that maps a result to what it shows. That function puts up Fehler_Fenster for NoAdapter and AdapterFault, unless it is already visible. It does nothing for Done or Stopped, and it returns false when a verify difference is shown. In the header I declare Ergebnis_Zeigen next to Pruefen_Nach_Brennen and forward-declare zub::OperationResult, fixing the namespace comment while I'm there.

onLesen and onBrennen then call Ergebnis_Zeigen and test the kind directly, and Pruefen_Nach_Brennen just returns its verdict. One edge case is a NoAnswer at the type's last_address: the listing should still be written, with 0 at that byte. The benchmark and the tests switch to ok() and kind. A test should pin down that a chip that dies reports NoAckDevice at 0x0400 and leaves ic_fehler unset.